The audio image-recorder tests build the expected BIN contents by hand in two places. Each time they read a source file's samples as CD audio, pad them with silence to the track's block count, and concatenate the results. The two tests write this out differently: one uses a loop over source/block pairs, the other uses repeated resize-and-append steps. This makes the assertions harder to read and easy to get subtly wrong. The helper that reads samples should also give back the track as it lands on the image, padded to its blocks, so each expectation reads as one plain sum of tracks.

Today `pcmOf` takes a WAV path. It opens the file with libsndfile, reads every frame as shorts and returns those bytes unpadded. Both tests that use it then pad by hand. `BinCueAndCDTextReadBackByLibburn` loops over pairs of `one`, `two` and `three` with 300, 376 and 300 blocks, resizes each chunk to blocks times 2352 and appends it. `WithoutCDTextNamesTheDiscAndNumbersNamesThatExist` repeats the same resize-then-append pattern for `one` at 300 blocks and `longWav` at `longTrack->estimateLength()`. The padding is really part of what "the track's samples on the image" means, so it belongs in the helper rather than at every caller.

I'll give `pcmOf` a second parameter, the block count. It resizes its result to blocks times 2352 before returning, and `std::string::resize` fills the tail with zero bytes, which is digital silence. Each expectation then collapses to a sum such as `pcmOf(one, 300) + pcmOf(two, 376) + pcmOf(three, 300)`. I considered a separate padding helper that wraps the existing one. But no caller wants unpadded samples, so one function with the count is simpler. I'll rename the parameter from `wav` to `path` and update the comment, since the helper just reads whatever libsndfile opens.

One edge case: if a file held more samples than its blocks cover, `resize` would truncate silently rather than pad. The old code behaved the same way, so nothing changes there. The real assertions still catch a mismatch, because the image writer would have to agree. The block count comes in as `std::size_t`, so integer literals convert implicitly. It also lets `estimateLength()`'s result pass straight through, which probably fits its return type, though I should check that it compiles cleanly without a narrowing warning.

No production code changes here; this is purely a test refactor. The existing checks stay the same: the BIN size assertion of (300 + 376 + 300) × 2352 bytes and the byte-for-byte equality comparisons. They should pass exactly as before, which confirms the helper change preserves the expected bytes.